In a versus battle, holding Ctrl to pause makes the countdown number disappear from the screen for as long as the pause lasts, and it comes back when the battle resumes. That flicker is wrong. While paused, the countdown should stay drawn exactly as it was. The time-out knock-out should still never be decided during a pause. Once the count has run out, a paused frame should draw nothing and decide nothing. A test should lock this in.

Right now RunVersusCountdown returns -1 immediately when paused is true. That early return skips the DrawNumber call along with the time-out decision. During a Ctrl pause the field presumably redraws without the number, so the countdown vanishes. The pause was only meant to hold back the decision, but it is placed ahead of the drawing as well.

I want the paused check out of the top guard, which keeps the battle and area-over checks. It should go after the drawing branch and in front of the force/hp checks and the decidedTick check. That way, while t is below kVersusCountdownSteps, the number is drawn whether or not we are paused. Past the last step, a paused frame still returns -1 before anything can knock out a side. The simpler choice of always drawing regardless of state would not work, because the drawing and the decision depend on the same t computation. Putting the pause check between them is the least invasive fix. Once the count is exhausted nothing is drawn, paused or not, so the blank screen stays correct.

The new test fills screenPixels with a known value and hashes the frame. With fieldTickCount at 1000 (which the test comment says leaves 7 to go), a running frame must differ from blank, and a paused frame must hash the same as the running one. At 1200, a paused frame must leave the screen blank, and knockedOut must stay empty. The existing VersusTimeOut test already covers the no-second-knock-out case during a pause. Both tests reset versusState afterwards so later tests are not affected.